The interaction constants header repeats the same text under many section-specific names. "Attempt ", a lone quote, "': ", " attempts.", "/", " seconds...", "' after ", the empty string, the two scroll-to-text messages, the exact-text-missed message and the "')]" and "']" XPath tails each appear several times. A nested namespace exists only so the table-and-waits section can reuse names without colliding. I want each distinct piece of text defined once under a neutral name, in a single flat namespace. Fixing or rewording a message should then happen in one place. Nothing printed and no XPath built may change.

Right now every block in the header (click, hover, click-by-text, URL change, typing, reading, and the table/waits block inside `namespace waiting`) defines its own copies of common fragments. `kPassAttempt`, `kUrlAttemptBefore`, `kTypingAttempt`, `kExtractAttempt` and `waiting::kAttempt` all hold "Attempt ". `kPassAttemptEnd`, `kHoveredByTextAfter`, `kTryingTextAfter` and `kQuoteEnd` all hold "'". There are six " attempts." constants. `kClickScrolled` and `kTypingScrolled` are the same sentence. The `waiting` namespace exists only so that the names of its section never meet those of the others; `kAttempt`, `kSlash` and `kSecondsEllipsis` are defined only inside it.

The cause is plain copy-per-section growth. The cost is that a message fix has to be found and repeated in every copy. It is also easy to miss that two names mean the same text. I want one constant per distinct string, named for what it is rather than where it is used. Examples are `kAttempt`, `kQuote`, `kQuoteColon`, `kAttemptsEnd`, `kSlash`, `kSecondsEllipsis`, `kQuoteAfter`, `kEmptyText`, `kScrolledToText`, `kScrollToTextFailed`, `kExactTextMissedBefore`/`After`, and `kContainsTextAfter` for "')]". I could keep the sectioned names as aliases of the shared ones. That would leave the same list of names to scan and wouldn't remove the nested namespace, so I'd rather rename the uses outright. Dropping `namespace waiting` matters: once names are unique, a flat namespace makes the compiler reject any future duplicate name outright, because two inline constexpr definitions of one name in one namespace won't compile.

The merge has to be exact, byte for byte. `kTypingTextErrorAfter` is "':" with no trailing space, so it stays separate from "': ". `kExtractFailedMiddle` is " after " without the quote, so it does not fold into `kQuoteAfter`. `kSpanTextAfter` is "']", identical to `kExactTextAfter`, so the span rung can use the exact-text tail. `kScrollTextAfter` and `kContainsTextAfter` are both "')]". `waiting::kScrollToCenterScript` and `kScrollIntoViewScript` are probably duplicates of script constants defined elsewhere. I need to confirm that their text matches before deleting them and pointing their users at the survivor. `kAttemptsDot` becomes `kAttemptsEnd`. I'll keep section names that are not duplicated, such as `kHoverTextTimeoutBefore` with its distinct wording.

Every use site has to follow. The click pass scheme uses `kScrolledToText`, `kEmptyText`, the exact-text-missed pair, `kQuoteColon` and `kAttemptsEnd`. Hover uses `kEmptyText`, `kQuote`, `kQuoteColon` and `kAttemptsEnd`. Typing uses `kAttempt`, `kQuote` and the shared scroll messages. `click_element_by_text` uses `kAttempt`, `kQuote`, `kSlash`, `kQuoteAfter` and `kAttemptsEnd`. The URL-change, reading, and table/waits code also need a look. Anything that wrote `waiting::` qualifications or relied on `using namespace waiting` must drop them. Any use of the removed per-section names must switch to the shared ones, or the build breaks, which at least makes the sweep easy to check.

There is one subtlety with removing the namespace. A name that used to exist in both the outer namespace and `waiting` could have been silently shadowed inside waiting code. After flattening, such code picks the outer definition. Since I only merge constants whose text is identical, that is harmless, but I should grep for any leftover same-name pair with different text.

Tests should pin observable output rather than names. They should check the exact lines printed by click, hover, click-by-text, URL change, typing and the waits across success, timeout and failure paths. That includes the "Attempt N ... '" lines, the "Retry n/m" line and the "after N attempts." endings. They should also check the XPath strings built for contains-text, span and innermost-containing lookups. These must come out character-for-character as before.